While the game-status notice is showing, the area is in the middle of changing. The right-click menus on the field map and the floor map still offer their command that changes the area, and a menu that is already open stays up with it. Choosing it then would start a second area change on top of one in progress. While the notice is up, that command should be unavailable and any open map menu should close. When the notice ends, the command should be usable again.

Right now `ShowGameStatusPost` only shows the status notices (the control-window one, and the editor one when the viewer is in an area) and then runs the `gameStatusShown` hook. `CloseGameStatusPost` hides both notices and runs `gameStatusClosed`. Neither touches the map context menus, so `g_pFieldMapContextMenu` and `g_pFloorMapContextMenu` keep offering their area-changing entry, which is item 2 on the field map and item 3 on the floor map. The posts are the one place that knows the area is busy, so I'll gate the menus there. I'll add a small helper in the anonymous namespace that takes an enabled flag. It calls `SetItemEnabled` on whichever menus exist, and when disabling it also calls `Close()`. Re-enabling must not close anything: a menu the view opens while the notice is up should stay open once the notice ends and just get its command back.

Both globals can be null, so each needs a check. The other items in each menu must stay untouched. I call the helper before the hooks run. The file now needs the `ContextMenu` include.

A test should pin down four things. After the show post, field item 2 is disabled while item 4 stays enabled. After a frame, the field menu global is cleared. After the close post, floor item 3 is enabled again. The floor menu is still the current one. The test menu builder also needs to tolerate a zero text id.